The benchmark source file defines its own copies of the timing, median and window-text helpers, which are also needed by other benchmark code. I want one shared definition, so the helpers stay identical everywhere and any fix only has to be made once.

Right now this file's anonymous namespace defines Clock as steady_clock, Ms for a millisecond difference between two time points, Median (which returns 0 for an empty vector and averages the two middle values when the count is even), and TextOf, which reads a window's text into a u16string. These are general bench utilities, so they probably get repeated in other bench files. The shared bench header already includes afxwin.h and the testing framework, which makes it a natural home. I'll move them there inside a benchapp namespace as inline functions, so several translation units can include the header without duplicate-definition errors. That header then needs algorithm, chrono and vector added to its includes.

In this file I'll swap the local definitions for using-declarations inside the anonymous namespace. That way every existing call site, including Probe and anything else timing queries, keeps compiling with no edits. I prefer this to qualifying every call with benchapp::, because it keeps the change small. The bodies are moved over unchanged, so behaviour should be identical, including the empty-vector and even-count cases in Median. This file probably already includes the shared header, but I still need to check that. Any other bench file with its own private copies should get the same using-declarations, so nothing collides by name. No new test is needed beyond confirming that every bench target still builds and links.